When a CSA record has stray bytes after a board rank row (for example, after the P9 row), the reader does not report them the way it reports other unreadable lines. It should pass over them, say so in the same wording, and still load the game.

The reader already reports a line it cannot classify as "line N: ignored '…': a line of no known kind" and keeps reading, so the record still reaches its final resignation. A rank row like P9 probably takes a different path: the row parser reads piece codes in fixed-width cells and likely either stops the record or drops the trailing bytes without a word. The trailing "  %" is a tricky case, because a leading % usually starts a special move such as %TORYO, and the spaces make the tail look like padding. Reusing the existing unknown-line message is better than inventing a new one. Users see one consistent kind of warning, and the record still loads.

The test should cover the exact message, including the line number with CRLF line endings (line 16 here), and quote the whole row text with its tail. It should also check that the record still reads through to move 19 and the resignation. I still need to check whether the pieces on the row are kept or dropped when the tail is ignored. A game whose later moves touch rank 9 would show the difference.